The sort proxy needs tests showing two things. Sorting by name must follow the locale's collation, including letter case, accents, digits and punctuation. Rows with equal sizes must keep the listing's order in both sort directions. Then faster sorting of big folders cannot quietly change the order users see.

The proxy's header says it sorts name columns by the locale's collation. Its header declarations show it is about to rank each folder's rows once per sort instead of comparing pairs in lessThan, probably through a default QCollator. That is a new code path that could drift from what QString::localeAwareCompare gives. It could also lose stability, so ties would come out in some other order. The existing sortTable test only checks a few plain lowercase names, so it would not catch either fault.

In sortTable I will extend the listing with mixed names: upper- and lower-case pairs ("b" and "B"), digit runs ("a10" before or after "a9" by collation, not numeric order), accented names ("Äpfel", "ähre"), a leading underscore, and "Zebra". All of them are files of equal size. Sorting descending by SizeColumn must return the listing order unchanged, which pins down stable ties. Sorting ascending by NameColumn must match a std::stable_sort of the same list using localeAwareCompare. Using that comparison as the expectation avoids hard-coding one locale's result.